Three gaps in the Win32 layer need closing, each pinned by a test. First, destroying a private heap that still holds blocks should release those blocks, including ones that were reallocated. The sanitizer build's leak checker otherwise reports them. Destroying the same heap a second time should fail. Second, asking which module owns an address that belongs to no library, such as a heap address, should fail with ERROR_MOD_NOT_FOUND and null the handle. Third, a registry key created by its whole path must be found again when it is opened one level at a time and in different case.

The existing heap test creates a private heap, allocates and frees one block, then calls HeapDestroy. That never shows what happens to blocks still alive at destroy time. The new comment says the sanitizer's leak checker sees such blocks, so the heap object is probably being dropped without freeing what it tracks. A driver that relies on HeapDestroy to clean up gets a leak report for every block it did not free itself. I need destroy to walk the heap's remaining blocks and release them. A second HeapDestroy on the same handle should then return FALSE rather than touch freed state.

To test this without relying on the sanitizer, I want a count of live heap blocks that tests can read, probably through testsupport, such as vmk::win32::LiveHeapBlocks. The test takes the count as a baseline and makes two blocks. The first is a plain 16-byte HeapAlloc. The second comes from HeapReAlloc of an 8-byte block to 32 bytes, and it must still count as one block, not two. That checks that reallocation moves the tracking entry instead of duplicating it. The count must be baseline plus two before destroy and back to baseline after. Measuring against a baseline, not zero, keeps the test independent of other allocations the harness may hold.

For GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, Windows fails with ERROR_MOD_NOT_FOUND when no loaded image contains the address, and sets *phModule to NULL. I don't yet know how our lookup treats an address outside every registered module. It may fall back to the calling module or leave the out parameter untouched, and I need to check. The test uses a std::make_unique<int> allocation, which is certainly not inside a library image. It seeds the out handle with the module's own handle so that a stale value would show. It then expects FALSE, ERROR_MOD_NOT_FOUND from GetLastError, and nullptr in the handle.

The registry case comes from how a driver can reach its settings. It may create "Software\Zeka\VMK731L" under HKEY_LOCAL_MACHINE in one call, then later open "SOFTWARE" and create "zeka\vmk731l" beneath it. On Windows both routes name the same key, because path components are case-insensitive and a multi-part path is the same as walking its parts. If our store keys on the whole path string or compares case-sensitively, the second route makes a fresh empty key and the Port value disappears. The lookup needs to split on backslashes and compare each part without regard to case. Whether creating the whole path also makes the intermediate keys openable on their own is something I have to check in the registry code, and the test opening "SOFTWARE" pins it down.

The registry test checks the disposition values. The first create reports REG_CREATED_NEW_KEY and the second REG_OPENED_EXISTING_KEY. That shows the key was found rather than remade. The stored REG_DWORD 9100 must come back with the right type and value through RegQueryValueExA on the second handle. A path that was never created, "Software\Zeka\Nobody", must still give ERROR_FILE_NOT_FOUND from RegOpenKeyExA, so the case-insensitive matching cannot turn into matching on a prefix.

Beyond the tests, the file's opening comment should now also mention registry keys. The file needs <memory> for make_unique and the registry header. The heap and registry implementations probably need changes of their own, and I still have to look at them, as well as at how the module lookup decides that an address belongs to nothing.